The left button in a text field row, such as the delete icon that clears picked reviewers, is only 20 × 20 points, so it is hard to hit with a finger. It should take taps anywhere on a 30 × 30 area centred on the icon. The icon must keep its size and its place over the end of the field, and taps near it must not reach the field or the right button.

Today layoutContent sets the left button to 20 × 20 at fieldRight − 10, centred vertically. That puts the icon over the field's last 10 points, but the hit area is exactly the icon, which is too small for a finger. The right button is already 30 × 30. I want the left button to match it without moving the icon. So I grow the frame to 30 × 30 at fieldRight − 15, with y = (height − 30) / 2. The centre stays where the 20-point icon's centre was. This assumes the button draws its image centred at its natural size and does not stretch it, which the forms test will check.

I also need to check spacing. The 30-point frame now reaches 15 points past fieldRight, which is bounds.width() − 51. The right button starts at bounds.width() − 46, so the two frames stay 5 points apart and do not overlap. The left button should still sit above the text field in stacking order, so a tap near the field's end goes to the button and not the field. The header comment needs updating too.

The tests should pin down several things. The button's size is 30 × 30. Its centre equals the centre of the old icon rectangle. Its frame does not intersect the right button's. Taps at the four corners, offset −14 and +15 from the centre, hit the left button and not the right one. The image size stays the same. A tap at each of the four corners around the delete icon in the overtime, attendance and ticket forms clears the field.